After the feed analysis is balanced, nothing tells you which ion the balancing's claim names. If an engineer later types their own value for that ion, the claim that the balancing added it should end once the analysis is stored. Showing the applied feed again should keep the claim.

Today RecordFeedBalance sets NaAdded or ClAdded and FeedBalanced, and ClearFeedBalance resets them. Nothing reports which ion the claim is about, so the feed window cannot tell whether a typed cell overwrites the balancing's work. I'm adding BalancedIon. It returns -1 when the feed isn't balanced, Na when NaAdded is positive, and Cl otherwise. So a feed that was already in balance, where nothing was added, names chloride. That matches how RecordFeedBalance marks the unused ion with -1. The dialog records that the balanced ion was typed over, clears the balance in SaveData, and resets the record when the applied feed is shown again or a new balancing runs.

The test in this file should pin down four cases: Na after a sodium balancing, Cl after a chloride one, Cl when the chloride balancing needed nothing, and -1 after ClearFeedBalance.